The browser window's refresh button does nothing today: clicking it triggers no action on the loaded page and reports nothing. Users expect it to run the refresh against the recruitment site's page, using the button name they typed into the button-name field, and to see the outcome in the second status bar panel. That panel is documented as the refresh outcome but is never filled. Any times shown in that outcome should follow the user's locale. Tests need to be able to supply their own clock so the rendered times are predictable.

Right now the main window builds its controls, including btnFresh, the edtBtnName field and two status panels, but wireEvents only connects btnGo and btnHelp, so the refresh button is dead. The refresh logic itself is probably in place already: a RefreshAction that drives page automation, asks for the target button name, reports its result as text and renders times through a refresh::Clock. What is missing is the window building that object and routing the click to it. That is the whole need.

I plan to construct a WebPageAutomation over WebBrowser1->page() after createControls, since the page only exists at that point. I then hand RefreshAction three things: the automation, a lambda that reads edtBtnName as a u16string, and a lambda that writes the outcome into m_statusPanels[1]. The clock is the fourth argument. I considered reading the system clock inside the window directly, but testability argues for injection. So I add a second constructor taking refresh::Clock, and the parameterless one delegates to it with ui::localeClock(). The click goes btnFreshClick to RefreshResume to m_refresh->run(), which keeps the resume entry point separate for later callers. Although the member declarations in the header only need forward declarations, the header includes refresh/Timestamp.h for the Clock type.

Teardown order is the edge case. The destructor comment already insists pages go before the profile. The refresh action holds a reference to the automation, and the automation wraps the browser's page. So I reset m_refresh first, then delete m_automation, then WebBrowser1, then m_profile. I delete the automation explicitly rather than leaving it to QObject child cleanup, which would run after the page is gone. A test should construct the window with a fixed clock, set the button name, click btnFresh, and check the text of status panel 1.